The corvane-page end-to-end tests rely on two fixed loopback ports that are compiled into the test build of the program. When those ports are already in use, for example by a parallel test run or some other program, the tests fail for reasons that have nothing to do with paging. The "nothing listens here" helper has a similar race: it frees its port before the test depends on that port refusing connections. Every test should instead use ports that are free at that moment, and a service with no server should reliably refuse connections for as long as the test runs.

Right now the fixture copies the loopback build of corvane-page into its directory. Each test then starts ScriptedSnppServer on LOOPBACK_PORT1 or LOOPBACK_PORT2 so that it sits where the program already expects to find it. To make this possible, the server has a public constructor that takes a port, and bindLoopback sets SO_REUSEADDR before it binds. The port numbers are fixed on both sides, in the server and in the program. If anything else holds either port, the bind throws or the program pages the wrong listener. Two runs of the suite at the same time collide with each other. unusedLoopbackPort has its own flaw: it binds, reads the port, and closes the socket. Between that close and the moment the test connects, any process can take the port, so the "refused" outcome that the socket-client and hostile-gateway tests check is not guaranteed.

The fix I want is for every server to listen on a port the system hands out, and for the program under test to be told where to look. ScriptedSnppServer loses its port parameter. bindLoopback no longer listens and no longer sets SO_REUSEADDR; the constructor calls listen itself. That lets the same bind helper also back a refusing port, which is a socket that is bound and never listens. While that object lives, connections to its port are refused and no other program can claim the port. It replaces unusedLoopbackPort at its call sites: the two socket-client tests and both hostile-gateway cases where cell.port is negative.

On the program side, the loopback build has to read each service's port from the environment, using CORVANE_TEST_SERVICE1_PORT and CORVANE_TEST_SERVICE2_PORT. That build-side code still needs writing and checking, probably wherever CORVANE_PAGE_LOOPBACK and the queueing variant get their service addresses. I considered generating fresh fixed ports per build, but that only moves the collision somewhere else. Passing the ports through the environment keeps one binary and gives each test its own ports.

In the fixture, I keep a one-based pair of ports, indexed by service number so they read like the program's services. Both entries default to the port of a fixture-owned refusing socket. A test calls serve(service, server) to point service 1 or 2 at its server. run then sets the environment on the QProcess, starting from the system environment so PATH and the rest pass through, and adds the two port variables. Because run is the single entry point, the overload that takes a caller's QProcess also gets the ports. So does the queueing build that useQueueingBuild swaps in, as long as that build reads the same variables. Member order is fine here: the refusing socket and the port array are both constructed before the constructor body assigns the defaults.

There are edge cases. Tests that only serve service 1, such as SingleContactPrintsSuccessAndExitsZero and DirectIdGoesToServiceOne, used to leave service 2 at a fixed port that probably had nothing on it. Now service 2 refuses every connection for as long as the fixture lives, which is the behaviour those tests implicitly assumed. The loop tests create a new server on each iteration and call serve again, so the port updates every time around the loop. The server's destructor runs at the end of each iteration, before the next one binds.

The existing assertions stay the same, and they pin down the real behaviour. Output lines, exit codes and the first PAGE line reaching service 1 only pass if the program actually connected to the port it was given through the environment. That makes a broken environment hookup show up at once. The refused-connection tests now rely on a refusal that cannot be lost to another process.